The Restore Backup menu test also counts the flash copies kept before the write. That mixes two concerns. Whether a write keeps the flash first is a separate switch with its own test. This test should only pin down that a backup comes back byte for byte, with every area set to PGM, after the Yes/No question.

Right now theFlashComesBackThroughTheMenus builds a default Rig and runs the restore through the menus. It answers the Question box, waits for idle, and compares the simulated flash image to the original. It also asserts that rig.kept() equals 2 and that area 5 is in kAreaModePgm. The kept() count ties this test to the keep-the-flash-first behaviour. That behaviour belongs to the switch test below it, so a change there would fail here for the wrong reason.

I plan to construct the rig with the copy turned off. Rig(true) is probably that option, but I still need to check the Rig constructor to be sure what the flag does. I'll drop the kept() assertion and rewrite the comment so it says the copy is left out and the switch is tested elsewhere.

The test should still pin down three things: the Question box, the byte-for-byte image after idle, and area 5 in PGM mode. The switch test should still cover the copy on its own.